Today seekprobe takes exactly one clip, prints its row per seek and exits with that one clip's code. A CI job that wants to check a whole folder of sample clips has to call it once per file, collect the output itself and judge the numbers by hand. I want seekprobe to accept several clips and folders, optionally recursing, and to probe them in parallel. It should print a one-line summary per clip and optionally save that summary as CSV and a chart as SVG. It should also fail with its own exit code when a clip goes past --max-error-pictures or --max-latency-ms, so CI can gate on seek quality.

The entry point now parses the arguments and either prints the error with the usage and returns BadArguments, or prints the usage for help. Otherwise it builds one SeekProbe from the options, whose single `clip` field names the file, and returns whatever `run` answers. Nothing outside that one clip exists. There is no aggregate view, and no way to turn "this clip seeks badly" into an exit status other than the SeekFailed case, where a seek produced no picture at all. The options therefore become a list of inputs, plus recursion, a job count, summary and plot file paths and the gates. Main has to expand the inputs into clips before anything runs.

I keep the single-clip path in process. That is what people run by hand, and its rows go to standard output and optionally to `--csv`. SeekProbe then takes the clip path separately and hands back a ClipResult after `run`. With more than one clip I hand the list to ProbeBatch, which runs children with the summary only and reports a combined code. Interleaving per-seek rows from parallel probes would be unreadable, and one decoder per process keeps a crash or hang confined to its clip. For the same reason I refuse `--csv` when there are several clips and point the user at `--summary`, since a single rows file cannot hold many clips' rows sensibly.

The edge cases sit in the argument checks. If parsing succeeds but the inputs expand to no video files, I reject the run with BadArguments and name the inputs. Help still wins over any refusal, so `--help` alongside a bad folder prints the usage and succeeds. Clip expansion only happens when parsing succeeded. Gates count only for clips that opened, because an unopened clip has no numbers to judge and already shows up through CannotRun. Writing the summary CSV or the SVG can fail, and that must give CannotRun with a message naming the path. CannotRun takes precedence over GateCrossed, because a broken run is worse news than a slow clip. GateCrossed overrides Success and also SeekFailed, which may be debatable. I'll note it in the exit-code comment, which now says CannotRun also covers output files. I also drop the explicit flushes after the usage and error text. That relies on `Qt::endl` and the streams going out of scope, which I should confirm still gets everything out before return.

The summary table is always printed, after a blank line following the single clip's own output, so one and many clips end the same way. ClipSummary builds both the table and the CSV from the same summaries and gates, and SvgPlot draws from the raw results. I need to check that SeekProbe's header, its parser, the usage text and the build all pick up the new options and files.

Tests should pin down the exit-code precedence: CannotRun beats GateCrossed, and GateCrossed comes only from opened clips past a gate. They should also cover the refusal of `--csv` with several clips, the refusal of inputs with no video files, help overriding both, and that a failed write of either output file yields CannotRun.